The CLumvek camera wrapper repeats the same blocks of code in several entry points. The gain-and-exposure restore sequence is written out in full in both the capture restore path and the general device-settings restore. The reset or setup of the frame callback state is duplicated across Preview, CallBackPreview and Record. The optional preview-window creation with its error report is copied between the preview start path and Record. Because the copies can drift apart, I want one shared definition of each behaviour that every caller uses, with no change in behaviour.

Right now restoreForCapture sets the mirrors and trigger mode and then writes out the gain sequence by hand. That sequence sets global gain, then the green1, red, blue and green2 colour gains, then exposure, using SetExposureSeconds when IsExposureTimeExAvailable is true and SetExposure otherwise. restoreDeviceSettings has the same sequence in the same order. Preview and CallBackPreview each take frameLock_ and assign the four callback fields inline. Record does this too. startWindowAndPreview and Record both build a PreviewPlacement, check wantsWindow, create the preview under frameLock_, and report LUMVEK_ERR_WINDOW if that fails. Each copy is a place where someone can fix one path and miss the others. The gain order matters to the camera, so a silent divergence there would be hard to spot.

I'll move the gain and exposure writes into restoreGainsAndExposure, which takes a const GainSettings reference. Both restore paths will call it, and each caller still fetches the settings itself. restoreDeviceSettings then goes on to set its mirrors and black level as before. restoreForCapture keeps its own mirror and trigger calls ahead of the shared call and its refreshExposureSeconds call after it, so the device sees the same order on both paths. I considered folding the mirrors into the helper as well. I'm not doing that, because restoreForCapture sets them before the trigger mode and restoreDeviceSettings sets them after the gains, and a shared helper would reorder one of the two paths.

setCallback will assign all four callback fields under frameLock_. createPreviewWindowIfWanted will return true when no window is wanted, and false after reporting the window error when creation fails. The lock is held only around create, as it is today. Record keeps its showWindow != 0 check in front of the helper, so short-circuiting still skips window creation entirely when showWindow is zero. The mask-file reference-plane construction in the other file gets the same treatment with a small local helper.

All the new members need declarations in the header. Tests should pin down a few things. A failed window creation in Preview and in Record returns 0 with LUMVEK_ERR_WINDOW. Record with showWindow set to 0 creates no window. CallBackPreview stores the buffer, size and orientation it is given, while Preview and Record clear them. On both restore paths the sequence of device calls matches the current one exactly.